On long searches the node counter can outgrow a plain int. The search tests copy the counter into an int, which narrows it and can truncate it. The tests should keep the full count, so their node comparisons stay exact whatever the counter reaches.

Today two tests copy `g_nNodeCount` into a `const int nNodes`. `DeterministicWithoutRandomTerm` uses that snapshot from the first search to compare against repeated searches. `EveryTenThousandthNodeSkipsThePump` uses it with `PUMP_PERIOD` to work out how many pump peeks to expect, and checks that against `m_pump.m_nPeeks`. Because the counter is meant to be 64-bit, storing it in an int is a narrowing conversion. At best it draws compiler warnings. At worst it silently truncates and breaks the equality checks. The autoplay test takes the same kind of snapshot and needs the same fix.

I use `std::int64_t` rather than `auto`, so the width is stated where the value is captured. The pump formula then runs entirely in 64-bit arithmetic. `ASSERT_GT` against `3 * PUMP_PERIOD` still works with the wider type. `m_nPeeks` is compared with a 64-bit value, so its type probably needs a look to avoid sign or width mismatch warnings. No new test is needed. The existing determinism and pump-skip tests already pin down the behaviour, as long as they see the full count.